Several test files don't match the project's formatting style. Some test-case lines run past the column limit, some Qt include lists are out of alphabetical order, and one assertion is wrapped where it needn't be. Reformatting these files should make the formatter check pass without changing what any test does.

In the LineSplitter test that checks each byte is looked at a bounded number of times, two table entries are too long. They are the "lone CR, longer lines" and "CR LF, longer lines" cases, and each puts its label and its long ASTRA channel string on one line, past the column limit. I want to break each entry after the label and put the string on the next line, aligned with the label. The string literals must stay byte-for-byte the same, including the trailing \r and \r\n. Those endings are what these cases exercise, so any change there would quietly change the test.

The same formatting pass also touches other test files. QDir and QMimeData move into sorted order among the Qt includes, and the LossesText FAV-mark expectation joins onto one line because it fits. None of this is a behaviour change, so no new test is needed. The existing tests should simply still build and pass.